The fuzz harness gives one input in eight the program's own full output limit. Under the sanitizers a self-feeding rule then runs for about ten seconds of CPU, which trips the short per-input timeout of the CI fuzz step and produces false failures. CI runs need a way to keep the small limit for every input, while longer local fuzzing still exercises the full limit.

Right now LLVMFuzzerTestOneInput hashes the input and sets full_limit whenever that hash mod 8 is zero. Every other input gets the small cap of 64 x the input + 64 MiB, which stops a self-feeding rule in a fraction of a second. The one-in-eight case keeps the program's own limit so that what a text costs up to that limit still gets fuzzed. Under the sanitizers that case costs about 10 s of CPU per such rule, so any run with a short timeout, the CI step in particular, reports a timeout that isn't a real hang.

I'll read an environment variable, VONX_FUZZ_SMALL_LIMIT. If it is set, full_limit is always false, so every run keeps the small limit. I'm choosing an environment variable over a fuzzer flag because LLVMFuzzerTestOneInput receives only the input bytes, no custom arguments. It only matters whether the variable is present, not what it holds. I'll cache the lookup in a function-local static so it runs once, not on every input. Without the variable, behaviour stays exactly as it is now. The CI step probably still needs to export the variable, and that needs a look. I'll also update the header comment to explain the variable and the reason for it.